The status line on the main screen gets its own extra screen-reader announcement on every change, although Qt already reports a label's text changes, so it is probably heard twice. Keys also need to reach each screen window when it appears, including one shown as a layer of another window, so that Space presses the button under the focus mark.

Today LabelView::sync compares the caption and rebuilds the rich text when it differs. If the label's design has `announced` set, it also fires a QAccessible NameChanged event after every change except the first. Only the status label on MainScreen sets that flag. QLabel already notifies assistive technology whenever its text changes, so the hand-made event is redundant and probably makes the status line speak twice. Instead of tuning the event, I drop it together with the `announced` field in LabelDesign and its use on MainScreen. Every label then behaves the same, with one comment saying where announcements come from, and the QAccessible include goes. The heading-based accessible name stays as it is.

In ScreenWindow, I set a strong focus policy and call setFocus in a new showEvent override. That way the window, and not a child, takes the keys, and its own focus mark decides what Space presses. A test should check that a changed status caption produces one announcement and that a newly shown window or layer has keyboard focus.